The bound on requests that wait for an answer counts the wrong thing. Today an unanswered request or sequence is forgotten once enough further requests have been sent, even when those were answered long ago and almost nothing is actually outstanding. A sequence left waiting after its device departed, for example, can be dropped by ordinary traffic to other devices. The bookkeeping behind the bound also grows with every request sent in a session, up to the limit. The limit should apply only to requests and sequences still waiting; only when more than that many wait should the oldest be forgotten.

Right now `keepPending` pushes a `PendingEntry` with a fresh serial onto the `pendingOrder` deque for every request or sequence sent, and records that serial in `latestSerial`. Nothing ever takes an entry out when a response arrives in `readResponse` or `readResponseSequence`, or when `processDeviceDisconnect` drops a device's requests. The deque only shrinks in the trimming loop once it exceeds `maxPending`. That loop pops the front and skips it if its serial is no longer the latest for the key. Otherwise it calls `forget` on the table, and `forget` finds nothing there if the entry was answered.

The trouble is that the deque's length is the number of sends, not the number of waiting entries. Once it holds `maxPending` entries, each new send pops the oldest one. If that one happens to still be waiting, it gets forgotten, even though perhaps only a handful of entries are live. So a long-waiting sequence is dropped after enough other traffic, which is exactly what the bound was not meant to do. The memory cost is a full deque of mostly dead entries in every session.

Skipping dead entries while trimming can't fix this, because the count that triggers trimming is already wrong. I want the order to hold only live entries. Every path that takes an entry out of a table must also take it out of the order. That needs removal from the middle, so I replace the deque with a `std::map` from serial to `PendingKey`, which stays ordered oldest first. I rename `latestSerial` to `pendingSerials`, a hash from key to serial, so the entry can be found. A small `unlistPending(sequence, key, id)` does the lookup and erases from both, and it does nothing if the key isn't listed. I call it after the `take` in both response readers. In the disconnect handler I unlist each request id under the path before removing the path's map, iterating over a copy of the keys. Sequences stay listed there because they keep waiting. Trimming then just takes `pendingOrder.begin()`, drops it from both structures and forgets the table entry. The stale-serial check goes away.

A replaced entry (ids restart after a reconnect) used to keep the old slot while the new serial was latest. Now I unlist the old key before inserting, so the replacement takes a new place at the end and the old slot doesn't linger. `forget` returning false should now be rare, but I keep the `continue`. Any other place that clears `pendingRequests` or `pendingSequences` (a full reset, say) probably needs the same unlisting and still needs a look. I also need to check that `tableKey` of the destination matches the path key used on disconnect. The header comment for `c_maxPending` should describe the new meaning.

A test with `maxPending` lowered should pin this down. Send many answered requests, then check an old unanswered one is not forgotten. Have more than `maxPending` truly waiting and check the oldest is forgotten and the warning counts it. Check that a departure frees its requests' places and that a replaced id doesn't occupy two.